Two stations maintaining users at the same time can together leave nobody who may maintain users. Say Ana and Luis both hold the right. If one station takes it from Ana while another takes it from Luis, or one deletes Ana while the other takes the right from Luis, each station checks the stored users before either has saved. Each still sees the other holding the right, so both saves go through. After that nobody could ever set up users again. The save that would leave no maintainer must be undone, and that station should get the same refusal the form already gives.

Today the form's TakeCompleted guards this case before anything is written. On a delete it asks common::userDeletionRefusal. If that refuses, it warns, closes with RequestCancelled and returns Benign. On a change it asks common::userRightRefusal. If that refuses, it warns, puts the focus on ?SEC:ACCEUSU when it is usable and returns Notify. Both checks read the stored users, and nothing stops another station from saving between the check and this station's write. UsuariosFile only overrides update, which is a plain TableFormFile::update, or writeWithMirrors with mirrorPassword when there is a new password. Delete falls through to the base remove. So the write never looks at the maintainers again.

Checking harder up front cannot fix a race. The check has to happen where the write happens, in the same transaction, and roll the write back if no user with the right would be left. I will put that in shared helpers in common. common::keepingAMaintainer wraps an update, and common::deleteKeepingAMaintainer wraps a delete. Each reports through a bool the file owns, which I will expose as tookLastMaintainer(). The other users form has a file class of its own and needs the same guard. Shared helpers keep the rule in one place instead of two copies drifting apart.

In UsuariosFile, update wraps the existing body, including the password-mirroring branch, so the mirrored password is undone with the row. remove(ask) hands the helper a lambda that calls TableFormFile::remove(false). The helper owns the confirmation, probably asking it before the transaction opens so no transaction waits on the user. I need to check that the helper actually does that. I also need to check that it clears the flag on every call, so a refusal from an earlier attempt cannot leak into a later save on the same form.

On the form side I keep the early checks, since they catch the ordinary case before any write. After ui::FormManager::TakeCompleted I look at file_.tookLastMaintainer(). If it is set, I refuse with LastMaintainerDeleted on a delete or LastMaintainerLosesRight on a change. These texts must read exactly as the early refusals do, so the user sees the same words either way. Both paths should behave identically, so I will factor the warning plus its follow-up into one refused helper. For a delete, that means closeWith(RequestCancelled) and Benign. For a change, it means focus on ?SEC:ACCEUSU when usable and Notify, which leaves the form open so the user can cancel or change the right back. The two early refusals then shrink to a call to it. If the save is undone, the reload of the signed-in user's accesses must not run, and returning early covers that.

The other form's TakeCompleted needs the matching change. Its delete path should run the save, then turn a late refusal into the same warning and cancel. Its file's remove also moves to the helper.

The test should pin down the race. One station's write is injected at the moment this station presses OK. Three cases are needed: both stations take the right away; the other deletes Ana while this one takes Luis's right; the other takes Luis's right while this one deletes Ana. For each, the right refusal text should appear exactly once and at least one user should still hold the right. In the change cases, the form should stay on "Modificando Datos del Usuario" with the focus on ?SEC:ACCEUSU. The portal's users test should cover the same three cases for every backend it runs on.